Handing a picture between documents with ScreenCopy duplicates the whole pixel buffer, even when the picture is already in the screen's own format and nothing about it needs to change. To be fast, ScreenCopy has grown its own copying code, plus a second "plain" version kept only so a test can check the two agree. I want a copy of a screen-format picture to cost almost nothing and to share its pixels. Pictures in other formats should still be converted. The copy must stay opaque and keep the transparent colour, and the original picture must never be changed.

Today ScreenCopy has two paths. For PixelFormat::Device and PixelFormat::Bgrx32 it allocates a Device buffer with MakeForOverwrite and copies the palette. It then either memcpys the rows, if they are not empty, or runs ClearFourthBytes over each row, which masks off the fourth byte a whole pixel at a time. Every other format goes through Assign followed by SetPixelFormat(PixelFormat::Device). Both paths then copy TransparentColor and set Transparent to false. Beside it sits ScreenCopyReference, which always does Assign and then converts when needed. It exists only so the test can compare the two byte for byte, palette and transparency included.

That split is the whole problem. The fast path still touches every byte of the picture, so a Device photo gets duplicated just to be handed over. It also costs a compiler-vectorised helper and a second function in the header, and both have to be kept in step. Yet the reference path is already the cheap one for the Device case: Assign probably shares the pixel storage, so no bytes move until a conversion or a write gives the copy its own buffer. I want to make the plain path the only path. Speeding up the memcpy further would still pay for a full copy that is not needed.

So ScreenCopy becomes Assign plus a conversion only when the format is not Device. It keeps TransparentColor and clears Transparent as before, and it gets a short comment saying the copy shares the picture's pixels until a conversion gives it its own. From Bgrx32, I now rely on SetPixelFormat to clear the fourth byte. The old comment claimed exactly that equivalence, so the conversion should already do it. The palette rides along with Assign, and an empty Device bitmap needs no special case, since there is no memcpy left to guard. ClearFourthBytes and its anonymous namespace go. ScreenCopyReference leaves both the source and the header, and the cstring include still needs a look in case nothing else uses memcpy.

Sharing raises one risk: a write through the copy must not reach the original. I need to confirm that Bitmap's non-const Bits and ScanLine detach shared storage before handing out a pointer. Equally, the test must read through const access, with std::as_const, so that merely checking bytes does not trigger a detach and spoil the sharing check.

The test now checks the result directly instead of comparing against a reference. For Device, Bgrx32, Bgr24 and Indexed8 it checks several things. The copy is Device, opaque, and keeps kRed as its transparent colour. SharesPixelsWith is true exactly when the source was already Device. Every pixel matches the source. Each pixel's fourth byte is kept from a Device source and zero otherwise. The source's bytes are unchanged afterwards. The planted fourth bytes become 1 + x*31 + y so that, over the 13 by 7 photo, none of them is zero. A kept byte can then never pass for a cleared one.